When deleted messages are carved from freed pages and their conversation cannot be told, each page becomes its own unknown-friend conversation. One deleted conversation can therefore show up as many. Consecutive freed pages that plainly belong to one table should come back as one conversation, and only where no known conversation could hold them. Pages of different tables must never be merged. The recovery test on the small file should report and check these numbers: how many unknown-friend conversations there are, how many tables have an owner that is known nowhere, and whether any group mixes tables.

Today `computeFigures` matches every carved message against the truth file. It counts recoveries, exact texts, copies stored twice and false positives. It also counts `lostPages`, the distinct pages of carved chats that sit in no conversation, and `namelessMadeUp`, the made-up contacts without a name. The figures line prints these, but nothing checks how many unknown-friend conversations come out or what they hold. In `MadeUpContactsStandForOneTableOrOneUserName`, a nameless made-up owner must have `deduceType` 3, which is the table's schema entry.

The grouping side is changing. Lost chats get a run id stored with them, so the test needs three new numbers. The first is how many runs exist. The second is how many of those runs hold messages of more than one true table. The third is how many tables have an owner whose user name is known nowhere. Only those tables, plus pages whose table cannot be told, earn an unknown-friend conversation.

To find the true table of a carved row, I keep a map `tableOfCarved` from each recovered copy's `rcChatId` to the truth entry's table. I fill it for every hit while matching, so a message stored twice maps both copies. False positives never enter the map and so cannot make a run look mixed. The run id is probably not carried in the in-memory `StoredChat`. Rather than widen that struct for one test, I read it straight from the target database through `rc.seeker->getTargetDb()`, which means including `sqlite3.h`. I select `rcChatId, runPage` for `obtainWay = 2` rows with a non-null `runPage`, gather the set of tables per run, and count the runs with more than one table as `mixedGroups`. `lostGroups` is `count(DISTINCT runPage)` over carved rows that have a `pageNumber`. If a prepare fails, the figure stays zero. `sqlite3_finalize` on a null statement does nothing, so the cleanup needs no guard. `unknownOwnerTables` comes from the truth conversations whose `usrName` is neither in `namesKnownAnywhere` nor resolved by `rc.namedId`.

The assertions follow the rule. `namelessMadeUp + lostGroups` must not exceed `unknownOwnerTables + lostPages`: one conversation per unknown table and at most one per page whose table cannot be told. `lostGroups` must not exceed `lostPages`, and `mixedGroups` must be zero. These are upper bounds, not equalities, because a run may soak up several pages and some pages may be placed into known conversations instead. An exact count would tie the test to details of the heuristic. The printed line adds the unknown-friend total, the runs, the mixed runs and the unknown-owner tables, so two builds can be compared by eye.

A nameless made-up contact can now also stand for a run of its freed pages. That run link gets `deduceType` 8, so the made-up-contacts test has to accept 3 or 8 and print the value when it fails. The named branch keeps its check for 7 or 5.

The rest sits in other files. There is the run finder that splits pages by page number, time order, row ids and tagged versus untagged senders, and checks whether a run fits the gaps of a known conversation. The store gains the run column, and the loader switches to `SELECT *` so older stores without that column still load, each page then being its own group. The attribution unit test covers runs against known conversations. I should check that the `runPage` column name matches what the store writes.